Two tests of the account adapter are hard to trust. The test that watches one settings key while accounts are created, replaced and deleted sometimes fails because the signal log also holds late news about how the accounts were set up, not only the key's change. The sign-in-after-crash test once timed out in CI with no outcome in five seconds, and the failure said nothing useful. The key test should count only that key's changes. A timeout should report the signals seen, the plug-in's calls and the end of the sign-on daemon's log. Failures relayed from the child process should arrive whole.

In the key-watching test I clear `log.lines`, set the key to false on two accounts, and then require the whole log to equal exactly one "settingsChanged <Key> false" entry. Later I require `log.lines.size()` to be 1 after a short wait. Clearing the log does not stop signals that are already queued. Setting up the first and second accounts can still produce `settingsChanged` lines for other keys, or other adapter signals, after the clear. The comparison then fails even though the adapter behaved correctly. The test only means to say that the listened key changed once, so that is what it should compare.

I'll give the signal log a helper, `keyChanges()`, next to `outcomes()`. It filters `lines` with a regular expression anchored at "settingsChanged " followed by the key and a space. The trailing space keeps a longer key that begins with the same text from matching. The anchor keeps other signals out. The three checks that now read `log.lines` directly will use this helper instead, including the final count after the 200 ms wait. The test keeps its meaning: exactly one change of the key, and no repeat from an account that is no longer held. I considered waiting for the log to go quiet before clearing it. That is slower and still a guess at timing, and filtering removes the race outright. The file needs `QRegularExpression` included.

The crash test is a different problem. Each round expects `2 * round` outcomes within five seconds. Once in CI it got none, and `QTRY_COMPARE_WITH_TIMEOUT` reported only the two counts. I can't reproduce it, so the best fix now is a failure message that explains itself next time. I'll wait with `QTest::qWaitFor` on "at least `2 * round`" and wrap the wait in `QVERIFY2`. The message will give the round, every signal the adapter logged, the number of calls the sign-on double received (`SignOnDouble::calls().size()`), and the end of the daemon's log. An exact `QCOMPARE` follows, so an extra outcome is still caught.

For the daemon's log I'll add `signOnLogTail(count)`. It reads `Sandbox::instance()->signOnLogPath()`, trims the text, splits it into lines and returns the last `count`. If the file can't be opened, it returns the error string in parentheses. An empty tail is possible because the daemon logs only warnings and errors. In that case the function says so plainly, rather than leaving a blank that looks like a bug in the helper. I'll ask for 40 lines. The tail comes last in the message because it spans several lines.

That multi-line message exposes a problem in `runInFreshProcess`. The parent takes the child's failures from its output by starting at each "FAIL!" line and keeping the following lines only while they begin with three spaces. Message lines that carry the daemon's log are not indented. The copy would stop at the first of them and drop both the log and the location. I'll change the loop to copy from the FAIL! line up to and including the line that starts with "   Loc:", still bounded by the end of the output. The loop tests the current line and appends the next one, so it ends right after appending the Loc line. If no Loc line follows, it runs to the end of the output. The comment about the roughly one-kilobyte cut on failure messages still applies, and I'll update it to describe the new span.

To check the change, I'll make the crash test time out on purpose. Its failure should show the round, the signals, the call count and the log lines, and the parent's copy should keep the whole block through Loc. The key test should pass repeatedly, even when stray setup signals arrive after the clear.